When one error's message is placed in parentheses inside another message, the punctuation doubles. The inner text usually ends with its own period, so users see endings like "(… incomplète).)." in the cycle's error list, in logs and in dialogs. The cases include unread-count polling over IMAP and Graph, contact sync, SMTP end-of-data confirmation and the update check. Nested error texts should drop a single trailing period, and a trailing ellipsis should keep all three dots. The messages read as sloppy now, and they should read cleanly everywhere one error is quoted inside another.

In TCycle, PollImap, PollGraph and SyncContacts build R.Errors entries such as "Non-lus : echec pour %1 (%2)." by passing the raw inner message as %2. That message comes from ServiceFailureText(e) or e.Message(). It is a full sentence and often ends with a period, so the closing parenthesis and the outer period stack up after it. The same pattern exists in the IMAP client's BYE handling, the IMAP page fetch log, the SMTP data-end reply, the update announcement, the URL safety log and the shell file transfer log.

Changing each exception's text so it has no period would be wrong, because those texts are also shown on their own, where the period belongs. Trimming at the point of embedding is the right place. I'll add a small inline helper next to the exception declarations, InnerErrorText. It skips trailing whitespace. It drops one final '.' only when the character before it is not also a '.', so "..." stays intact. Whitespace trimming stops at the first non-space character and the helper returns a left slice, so empty strings and strings made only of spaces come back empty. I'll wrap every embedded inner message with it. In TCycle that means the IMAP failure, the Graph network error, the non-auth EGraphError branch, the generic std::exception branch and contact sync. The raw message still goes to fail() and R.PollErrors unchanged, because those show it standalone.

A test should check the ellipsis and trailing-space cases of the helper directly. For a real case, the SMTP test where the server never confirms the data end can assert that the final error does not contain ".).", which pins down that the socket's own text loses its period inside the parentheses.